The settings panel can only be used with the mouse. A player on the keyboard or on a game pad cannot move between its rows or change an option, the resolution, a volume or a pad switch, and cannot press Apply or close the panel. The arrows or D-pad should move a visible highlight from row to row, Left and Right should change the highlighted value, and Return or A should activate it. Escape or the pad's B should close the panel, and that Escape must not also act on the screen behind the panel.

Today SettingsPanel slides the sheet in and out by stepping SettingsPanelY, then draws its rows. These are the OptionRow rows, ResolutionRow, ApplyButton, ControlsColumn (only when MouseMode is 0) and RightColumn, which holds three VolumeSlider calls and the pad names. Every interaction goes through MouseOver and LeftClick. The one exception is ResolutionRow, which reads KeyHit(39) and KeyHit(38), and only while the mouse is over it. Apply clears SettingsOpen, calls SaveSetup and applies the display settings. Nothing else closes the panel from the keyboard, and a pad cannot reach anything.

Focus needs an ordered list of rows, each with a rectangle, and the layout is not fixed. It moves with SettingsPanelY, and the controls column disappears when MouseMode is set. A hand-written table of rows and positions would drift from the drawing code. Instead, each drawing routine registers its row as it draws: its kind, its target, its value count and its rectangle. Order and position then follow the layout. ResolutionRow goes through OptionRow, which would register a plain option row, so ResolutionRow drops that entry and registers a resolution row that steps the mode with StepMode. The three volume sliders become a small loop so that each one can register itself.

Input is read once, after every row has been drawn, and the yellow frame is drawn last. The directions use RepeatPress and the accept, Escape and pad-B presses use PressEdge, both from the controls header. The directions come from DirectionHeld, so player 1's bindings count as well as the D-pad and the stick. The first direction or accept press only reveals the focus, so a stray press does not change a value, and any mouse movement hides the focus again. Left and Right on an option row wrap modulo its count. On a volume row they step by 5, clamp to 0..100 and pass through SnapVolume. Left, Right or accept toggles a pad row. Apply acts only on accept, through a shared ApplyNow so that the mouse and keys do the same thing. Escape or B clears SettingsOpen and saves but does not apply display changes; Apply still does that.

Several edge cases need handling. While the panel is hidden the row list is cleared, but PanelKeys still runs, so the press trackers keep following held inputs. A key held when the panel opens is then not taken as a fresh press, and PanelKeys returns early unless SettingsOpen is 1. If the row count shrinks, FocusRow is clamped back to 0, and Up and Down stop at the ends instead of wrapping. The Escape that closes the panel is still held on the next frame. I record it in PanelTookEscape until the key is released, and add EscapeForScreen, which is false while the panel is out (open or still sliding, per SettingsPanelOut) or while that Escape is held.

ResetMenus has to clear the rows, the focus, the press trackers and the Escape flag. EscapeForScreen and SettingsPanelOut need declarations in the header. The screens that test Escape directly probably need to switch to EscapeForScreen, and I still need to check each one. The pad's Back toggling the panel belongs to the frame routine, alongside Tab.

Tests should pin down several behaviours. Rows are registered in drawing order, without the controls column when MouseMode is nonzero. The first press only shows the focus. Up on the first row and Down on the last leave the focus where it is. Option values wrap in both directions, and volumes clamp at 0 and 100. A key held when the panel opens does nothing until it is released and pressed again. After Escape closes the panel, EscapeForScreen stays false until the key is released.